The sound settings dialog and its "sound file not found" message are built from hard-coded Japanese fragments and a fixed table of scene names. This means they cannot be translated. These strings, including the scene names and file filter, should go through Qt's translation system so the app can be localized.

Right now MissingSoundFileText builds its message by concatenating "[", the path, a Japanese suffix, a carriage return, a scene name taken from the constexpr kSoundSceneNames char16_t array, and a trailing phrase. Concatenated fragments can't be given to a translator as one sentence, and a constexpr table of UTF-16 literals can't be looked up with tr. So I'll replace the message with a single translatable template in the "SoundSettings" context. It puts the path and the scene in %1 and %2 and keeps the \r inside the source text. The scene names move into a function, SoundSceneName(int), that translates each name at call time. An out-of-range entry returns an empty string instead of indexing past the array.

The file filter constant has the same problem, because a static QString is built before any translator is installed. It becomes an inline function. The dialog needs to stop iterating kSoundSceneNames and loop over entries 0–2 instead, and the other labels and buttons in the dialog get wrapped too. A test should check that, with no translator loaded, the message text for a given path and entry is exactly the Japanese string it is today, CR included. It should also check that SoundSceneName returns empty for entry 3.